Printing every employee's sheet for a month is written out twice. The window's "print all sheets" and the command-line `sheets` PDF export each read the month's log, group it by card and compute each employee's sheet with their own copy of the same steps. The two copies can drift apart. I want one shared way to produce a month's sheets in list order, with the same missing-log message in both places, and a test of the CLI output.

Today Tfrmlist::printAllSheets and runSheets each do the same work. They call robot::GroupLogByCard on the month's log file. If that fails, they call core::MonthLog::ReadEmployee with card 0 so the robot reports the missing log, then give up. Otherwise, for employee i, a lambda builds a fresh grid with NewSheetGrid and WriteShowStateHeaders, sets RobotInputs with preRead pointing at that card's entries (or an empty list), sets messages, and calls RunSheet. I want a small class beside RunSheet in the robot header. Its constructor keeps references to settings, calendar, employee list and messages, plus the month, year and log path. load() does the grouping and keeps the missing-log message. count() comes from the employee list. sheet(i, op) returns a grid it owns. A free function returning a callback was possible, but an object that holds the grouped map and the grid is simpler. The cost is that each returned grid is only good until the next call. That is fine because the PDF writer and the print loop use one page at a time.

Both callers then shrink to load, count and a one-line sheetOf. runSheets prints the count with %d instead of %zu. The test should run `sheets` on a two-employee installation and check that the output is "2" and that there are two pages, with Ján's sheet first and Eva's second. For a month with no log, it should expect status 1, the robot's open-failure message, and no PDF on disk.